The order menu (Move, Attack, Defend, Quit) always shows every label at full brightness, even when the order cannot be carried out. Examples are Move after the hero has already moved, Attack with nobody in reach, or any order when no hero is chosen. Players only find out after they press a key and nothing happens.

The feedback layer should dim the orders that are impossible right now and leave the possible ones as the game draws them. While the player aims an attack, only Attack should stay lit. The game's own drawing should stay untouched when feedback is switched off.

Today the order menu is drawn by the game's panels code, which has its own label positions and texts (kOrderMenuX, kOrderMenuY, kOrderLabels) and no idea of what is possible. The feedback layer's draw pass paints over the game: banners, the overview, the outcome, then panel frames and notes. Nothing in that pass looks at the menu. My plan is a dimming step that runs after the outcome is kept on top and before the panel frames. It darkens each label whose order the current state forbids. To find the labels, the feedback side needs their screen positions, so the view layer gains View_Order_Label(entry). It returns the corner and text for entries 0 to 3, and an empty label outside that range. That keeps the layout in one place instead of copying coordinates into the feedback code.

The test should not depend on exact colours or font details. It renders once with feedback disabled and records which pixels the game's text lit. It then sums the channel values of those same pixels inside each label's 50 by 16 box, once in that plain frame and once with feedback on. A possible order must keep at least nine tenths of its plain brightness. An impossible one must drop below six tenths. That margin tolerates small overdraw but still catches a missed dim.

The cases cover the rules I care about:
- With no hero chosen, all four orders are dimmed.
- With Zuroru's menu open and him alone, Move, Defend and Quit are lit and Attack is dimmed.
- Once he has moved and a soldier stands beside him, Move is dimmed and Attack, Defend and Quit are lit.
- While aiming his attack, only Attack stays lit.

Each case starts from new_battle so that state does not leak between cases.

One existing test changes too. PanelsLieBehindTheGamesTexts compares the game's texts with feedback on and off. After this change, a dimmed label would count as the feedback layer covering the game's text. The test also only pressed "RD", which probably leaves the menu without a chosen hero, so everything would be dimmed. I make it open Zuroru's menu and place a soldier next to him (place(7, 3, 2), probably an adjacent enemy) so that every order is possible and nothing is dimmed. That test keeps checking only that the panels lie behind the text.